When non-numeric text is typed into a TSpinEdit, the text is replaced by the number "0". Windows then cannot tell a typed 0 from text that is no number at all. The typed text should stay as the user entered it. Value should still read MinValue in that case, as the platform's spin edit does.

Right now TSpinEdit has no text of its own. Text() and GetPropValue("Text") both return std::to_string(Value()). Setting Text parses it with TryStrToInt and falls back to SetValue(MinValue()). So after SetText("x") the text reads back as "0", and the "x" is lost. Keeping Value at MinValue for non-numbers is the right behaviour and stays. The loss comes from deriving the text from the value, so I will keep the typed string in an optional member and fill it only when the text does not parse. I won't change the Value fallback, because code that reads Value expects a number. Text() should go through GetPropValue("Text") so there is only one source.

For the edge case, a numeric SetText should still reflect its value. Setting Value through the "Value" property must clear the stored text, or stale text would hang around. The test should check that Value is 0 with text "x", and that SetValue(7) then makes Text() "7".